The source formatting is inconsistent. In this header, the trailing comments in ResistorSeries, after the E24 and E12 declarations, and in ResistorChoice sit at hand-padded columns that don't match the project's formatter. Other files also mix brace placement and split one-line ifs. We want the whole codebase to follow one formatter style, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments are aligned by hand. The members of ResistorSeries (name, tolerancePercent, decade) carry comments at a column three spaces past the longest declaration. The E24 and E12 declarations follow the same column. In ResistorChoice, the comments for ohms and point are pushed far right to match series, even though series has no comment. The formatter aligns consecutive trailing comments two spaces after the longest line in the block, so running it changes only whitespace here. The same pass moves opening braces of functions onto the signature line and joins short ifs onto one line in the implementation and UI files. It also realigns the LedType comments.

I apply the formatter's output as is rather than hand-tuning columns, because hand-tuned columns would drift again on the next run. Nothing semantic changes: member order, types, the kLargestStandardOhms value and the declarations all stay the same. The check is that a clean build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.